Adding packages starts a thread pool even when only one file is being loaded, which costs more than the load itself. The pool is also sized from the machine's raw hardware thread count rather than the cores the process can actually use. And once the user cancels, rows that workers have already loaded can keep being appended. A single package should load directly, the pool should use only the cores that are really available, and a cancel should stop appending at once.

Today AppendLoadedRows always builds a LoadPool. It sizes the pool from std::max(1U, std::thread::hardware_concurrency()), capped at the file count. It then waits on each index in order, moves the record into the list, checks it and reports progress. The loop stops early only when pool.Wait returns null, meaning nothing at or after that index was loaded. When workers run ahead of the appender, a cancel can arrive while later records are already finished. Wait then still hands them back, so the list keeps growing after the user asked to stop.

For a single file I want to skip the pool entirely. The path creates the record with NewRecord and runs LoadDocument on the calling thread. If progress is cancelled it returns without appending. Otherwise it appends the row checked and reports 1 of 1. For several files I check progress.Cancelled() in the loop condition before every Wait. The rows are then exactly those appended before the cancel, and the existing null-record break still covers the case where a worker saw the cancel first. I pull the append-and-check step into a small helper so both paths set the check state the same way. I replace hardware_concurrency with a shared helper for the usable core count. It probably respects affinity or similar limits, and its definition and header still need a look. Callers that route file lists here, probably including the new engine AddDocumentFiles, should keep the ordering this gives.

Tests should cover four things. A one-file load appends exactly one checked row and reports (1, 1, path). Cancelling before a single load appends nothing. Cancelling partway through a multi-file load leaves only a prefix of the files, in order. A normal multi-file load preserves file order.